RecordText writes a template entry's side files straight into the shared system temp directory. Leftover files from earlier runs, or files from a test running alongside, can change the side-file names the writer picks. The recorded text then differs between runs. Records should come out the same every time.

RecordText fixes the random source at 0x1234 so the writer's output is repeatable. It still points SetSideFileFolder at temp_directory_path(), though. The names the writer draws for side files probably depend on what already sits in that folder, so a stale file or a neighbouring test's file shifts the names and changes the record. Fixing the random seed alone does not fix this. The folder's contents have to be controlled as well. I'll create a fresh directory per call with mkdtemp from a "vpr-records-XXXXXX" template under the temp path. I pass it to the writer and remove_all it once WriteEntry finishes. This needs <stdlib.h>.

If mkdtemp fails, I fall back to the plain temp directory rather than aborting. I only remove the folder when it was actually made. mkdtemp writes into the string buffer, so I use folder.data() on a non-const std::string. A test should call RecordText twice on the same entry, with an unrelated file already in temp, and expect identical records. It should also check that no vpr-records folder is left behind.